Code generation keeps a value-location table for every function, and that table is indexed directly by IR value id. Value ids are numbered across the whole module, so a function late in a large module allocates slots for every value before it. Memory and resize work grow with module size instead of function size. Each function's table should only cover the ids that function uses.

Right now zrv_cg_ensure_loc_capacity grows the locations buffer to id + 1 and returns early if id is already below the count. zrv_cg_loc_mut indexes the buffer with the raw id. Because ids are module-wide, the table for a function whose first value is, say, many thousands in starts with thousands of unused entries. I'll add a base_value field to zrv_cg_function_ctx, meaning the lowest id the function uses, and index the table by id minus base_value. An id below the base, or equal to UINT32_MAX, is a bug in the caller. The ensure path returns ZRV_STATUS_INTERNAL_ERROR for it rather than silently growing. The accessor returns nullptr for an id below the base. It checks id < base_value before subtracting so the unsigned arithmetic cannot wrap. The const zrv_cg_loc probably delegates to the mutable accessor or needs the same offset, so I'll check it.

The harder part lies outside this function. Whoever sets up the ctx has to compute base_value from the function's parameters and instructions before any location is touched. That setup, and any code that walks locations by index, still needs a look. Tests should cover a second function with a nonzero base: lookups of its ids succeed, a lower id yields nullptr, and ensure on a lower id reports an internal error.